The test sources don't follow one formatting style. Many `for` loops and `if` statements keep their body on the same line. Some statements run past the line length the rest of the code keeps to. In one test, the include list is not in sorted order. Running the project's formatter over the tests therefore rewrites them, which clutters later diffs and makes style reviews noisy. I want the test files brought into line with the formatting rules, so that a formatter pass leaves them untouched. No test should change what it checks.

In this sequencer test, several loops and one conditional are written with the statement body on the same line. Examples are the one-line `if` in `Rig::songMode`, the loop in the `messages` helper, and the many `for (int i = ...; ...) rig.tick();` loops that advance the song through its bars. Other test files show the same pattern. They also have long lines: the port-call expectations, a `QCOMPARE` of the last two port calls, and a `QVERIFY2` over JACK errors. A one-line `hex` helper is written inline, and `support/recordingports.h` is included before `support/modal.h`. All of this was probably typed by hand without running the formatter, so the tests drifted from the style used elsewhere.

I could loosen the formatting rules to allow short loops and ifs on a single line. That would make these files conform without touching them. But the added lines show the wanted style puts every loop and `if` body on its own line, and wraps anything beyond the column limit. Keeping one rule for the whole project is simpler than carving out an exception for tests. Excluding the tests from formatting would be the worse option, because the drift would only grow. So I reformat the tests to the existing rules, preferably by running the formatter rather than editing by hand. That way the result is exactly what the tool will keep producing afterwards.

The change must be purely cosmetic, so I need to watch a few places where layout sits close to meaning. Every loop body here is a single statement: `rig.tick()`, a `QVERIFY`, an assignment, an accumulation, or a stream insertion. Moving it to the next line without braces keeps the same scope. The trailing comments must stay attached to the statement they describe. One example is the note that other scripts' digits name no pattern, which ends up after a wrapped `paste` call. Wrapped string-list literals such as `kLoadSequence` and the expected port-call sequences must keep every entry, in the same order. The order is exactly what those tests assert, and splitting one entry per line should not merge or drop any. The explanatory comments inside `kLoadSequence` should still sit above the group they introduce.

The include reordering needs a quick look. Moving `support/modal.h` ahead of `support/recordingports.h` only matters if one of them depends on something the other pulls in. Both are probably self-contained, but I should confirm the test still compiles after sorting. The lambda passed to `onNextModal` is reflowed so its arguments (the callback, `5000`, `isA<MIDISetupForm>`) each get their own line or group. That is layout only, and the timeout and predicate stay the same.

Other test sources that the formatter would touch should get the same treatment at the same time. A partial pass would leave the check still failing on the rest. Production sources may or may not already conform, and that is worth checking with the same formatter run. Still, the intent here is the tests.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still builds and passes with the same assertions. That covers the song-mode tests that count ticks through bars, the MIDI setup dialog sequences, and the JACK dialog test. Running the formatter in check mode over the test directory should then report nothing to change.